A connect that is still looking up its host name cannot be stopped: raising the client's abort signal does nothing until the lookup returns, which can take a long time. The stop should end that connect at once, with the usual abort error and no socket left open. The lookup itself should not be thrown away: it should go on, its address should be kept in the process-wide name cache, and a later connect to the same name (in any letter case) should wait for it or use its result rather than start another lookup.

Today `TTcpClient::Connect` resolves a name through the process-wide `DnsCache()` and, on a miss, looks it up on the calling thread. The abort signal set with `SetAbortSignal` is probably only consulted around the socket work, so a thread blocked in the resolver stays blocked after `Raise()`. Nothing seems to record that a lookup for a name is already under way, so a second connect to the same name during that time probably starts its own lookup.

The shape I want is for a miss to start one lookup per name that runs on its own and whose result lands in the cache, with each connect only waiting for it. The wait is then something I can cut short: when the abort signal is raised, the waiting connect throws `EAbort` and leaves `Handle` at -1, while the lookup carries on. A second connect finds the lookup in progress, joins the same wait, and takes the address when it arrives. Simply cancelling the resolver is not an option, since a blocking lookup cannot be interrupted. Having the stop return immediately and drop the lookup would waste work that the next connect, very likely to the same host, needs right away.

The cases that need care follow from that. The key must be the same lowercased form the cache already uses, so "QVX-HELD-STOP.invalid" joins the lookup for "qvx-held-stop.invalid". A lookup that ends after every waiter has gone must still store its result and clear its in-progress mark. A failed lookup must wake all waiters with the error and not leave the name stuck as pending. Names that need no query, such as numeric forms, should still go straight into the cache once.

To test this without a real resolver I need a way to hold lookups: a test helper, probably in a support header, that takes over the lookup, counts calls, lets the test wait until a given number of calls have started, and releases them, answering with loopback. The test starts a connect on a thread with an abort signal, waits until the lookup is held, raises the signal, and checks that the outcome arrives within the 5s wait and in under 1s, and that it is "aborted". It then starts a second connect to the upper-case name, releases the lookup, and checks that the second client connected, that the lookup was called exactly once, and that the cache holds the name with 127.0.0.1.

The existing check in `ConnectUsesTheProcessWideCache` is also weak. It connects to "localhost" and then "LOCALHOST" and compares `Count()` before and after the second connect, but if "localhost" was already cached by another test, the first connect adds nothing and the check cannot fail. I'll use "127.1" instead. It is 127.0.0.1 written short, needs no query, and no other test uses it. I'll assert that it is absent first, that one connect adds exactly one entry whose `Address` equals `inet_addr("127.0.0.1")`, and that a second connect leaves both the count and the `IndexOf` position unchanged.

The rest of that test, the preloaded cached name and the bad preloaded address that fails with `kErrConnect` and `Handle` -1, should keep passing as it is. That is a useful guard that reworking the miss path does not disturb hits or preloaded text entries.